The networking code calls POSIX-only socket facilities directly: TCP_NODELAY with an int, the Linux keep-alive options, inet_aton, and strerror/gai_strerror for lookup errors. Because of this it cannot build or behave correctly on Windows. These calls should go through the platform layer, so that connections, keep-alive, dotted-address parsing and resolver error messages work the same on both systems.

Today Socket::setLinkOptions sets TCP_NODELAY itself. The keep-alive apply() builds an option table with TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT and reports a refusal with strerror(errno). Dialer::readAsDotted uses inet_aton. The timeout message of Dialer::connected is strerror(ETIMEDOUT). The resolver picks between strerror and gai_strerror depending on EAI_SYSTEM. Each of these is a POSIX assumption, so I am declaring four platform functions next to reuseAddress and setBlocking: sendAtOnce, setKeepAlive, readDotted and lookupErrorText. The POSIX version keeps the current behaviour. For Windows I pass DWORD values, use the numeric keep-alive option values, and round the user timeout up to whole seconds for TCP_MAXRT.

setKeepAlive takes a userTimeoutMs where 0 means "skip it", in place of the sending flag, so apply() passes 0 when it is not sending. On the POSIX side the timeout is clamped to INT_MAX, and the refusal text keeps the form "NAME value (reason)". On Windows, readDotted has to tell a real 255.255.255.255 apart from the INADDR_NONE error, so I check it again with InetPtonA. Tests should cover "127.1", "255.255.255.255" and garbage in readDotted, the refusal string, and that the user timeout is left unset when not sending.